When a memo has AllowHTMLTags turned on, its text is rendered with only a simple set of tags honoured. Any other tag, such as sup, silently vanishes, and the author gets no hint why the output differs from the designer. The loader should report each memo that uses other tags and name those tags, so the discrepancy is visible.

When a memo is read, allowHtml is set from the AllowHTMLTags attribute. Nothing then checks the text against the tags we actually render. So a memo like "m<sup>2</sup> <b>kal</b>" quietly loses the superscript. The loader already uses note() to report design features that get approximated, so this belongs there. I'll scan memo->text only when allowHtml is true. The match is opening or closing tags, with optional whitespace after the angle bracket and any slash, and the name is lowercased. Each name outside the simple set is collected once, in order of first appearance, and a single note names the memo.

The simple set has to include strong, em and strike alongside b, i, u, s, font and br. The message text only mentions the short forms. Matching just the tag name, not whole tags, keeps attributes on font from mattering. Entities like &lt; are already decoded by the XML reader, so the encoded text in a test design turns into real tags. A test should load a one-memo design with sup and b and check that the note names sup and the memo, and leaves out b.